The unit tests use real names from a commercial robot franchise as sample data: unit names such as ジム, ザク, ガンダム and ボール, model codes like RGM-79 and MS-06, and picture names like zaku. None of the tests need those particular names. We want every test and fixture to use neutral, made-up names so the suite does not reproduce third-party names. Each test must still check exactly what it checks today: sort order, filtering, width folding, image naming and file loading.

The list model tests build small catalogues by hand, with a number, a name, an optional army and a weight for each unit, and then check how MsListModel orders and shows them. Every name in them except 謎 is a franchise name. The filter-sweep test builds 63 units whose names alternate between ザク and the half-width ｼﾞﾑ, and it runs a few keywords through every army and toggle setting. I want new invented names that keep each test's meaning.

Swapping names carelessly in the ordering test would change what it checks. MsListModel orders by faction mark, then by weight value, then by name. Three units share weight 9: the ZEON-marked ザク, and the unmarked ボール and ガンタンク. Today ガンタンク sorts before ボール by name. So the two unmarked replacements must keep that relation. I choose ガルム for unit 5 and モルガン for unit 3, because ガ still comes before モ. The other units sit alone in their faction and weight group: ジム at 10, アッガイ at 12 under ZEON, and 謎. So ヴェルデ, ザルガ and アルバ only need to be invented names. The expected row order can stay the same.

The cells test simply echoes the name back as one cell. I replace ガンダム with ヴェルデ in both the input and the expected row. All the other cells, the headers, alignments and widths stay as they are.

In the filter sweep, I rename ザク to ザルガ, both in the generated unit names and in the keyword. The keyword "ジム ３" becomes "ヴェルデ ３". I keep the half-width ｼﾞﾑ name for the other half of the units, because it exercises the half-width side of matching. The test compares the model's rows against Presort order filtered by Passes, so it stays a consistency check whatever the keyword hits. Still, ヴェルデ will probably not match any ｼﾞﾑ row. I need to look at whether the sweep then still reaches a case where full-width and half-width folding finds a match, or whether that case is now covered only by the dedicated filter tests.

The same rename goes through the other test files, and they have to agree with each other. The filter tests move to ヴェルデ, ザルガ and グリフォン. In the group test, the star-suffixed ザルガ☆ must still pass while plain ザルガ fails. The keyword "ザルガ 3" must still split into two words. The narrow-width tests need new katakana that still cover voiced marks, small kana and the ヴ form: ガーディアン, ヴァルカ and 「ザルガ」. Their half-width expectations must be written out exactly. The image tests switch zaku to zarga, including the upper-case file that Locate finds regardless of case. The catalogue loading test looks up VD-79 and ZL-06 and expects vd_79 as the image base. That means the CP932 and UTF-8 fixture files probably need the same edits. Both encodings must still load the same records, and the ～ and － characters must survive CP932.

The tests should keep pinning down the same behaviour as today: faction-then-weight-then-name order with stable ties, the exact cell texts, and filter results that match Passes for every setting. Only the strings change; the assertions do not.